The main window is tied to the concrete print dispatcher. That means its print tick cannot be run or tested without the real printing machinery. The window should take whatever runs the bill and cook-bill passes through a narrow interface, so a fake can stand in. The clock pane also stays empty until the first timer tick, and should show the time at once.

Today TfrmMain holds a TPrintDispatch reference, dispatch_, and TimerRefreshTimer calls doPrintBill and doPrintCookBill on it. Those calls only happen when the login mode is lmCloudService or lmLocalData and the matching AUTOPRTBILL or AUTOPRTCOOKBILL flag is set. Those two calls are all the window needs, yet it depends on the whole dispatcher type. I am narrowing the dependency to an abstract IPrintPasses, held as passes_, that carries just those two passes. I am not adding a test seam inside TPrintDispatch itself, because the window should not know about the dispatcher's internals at all. The header only forward-declares the interface, and the constructor and member change with it. Callers that build TfrmMain probably still pass the dispatcher, so it has to implement IPrintPasses. That needs a look.

While I am in BuildWindow, the clock pane shows nothing for up to a second, until clockTimer_ first fires. I will pull the label update into a lambda, connect it, and call it once right away. A test should inject a fake IPrintPasses and check that the tick calls each pass only when its flag and the login mode allow it.